The test sources are not laid out the way the formatter would lay them out. A long ternary in the host test and several packed brace lists in the recorded-calls test drift from formatter output. The formatting check then flags them, and later edits bring in unrelated whitespace churn. Bring them into the formatter's layout without changing behaviour.

In the SystemHostAscii test, the `reason` string is picked by a ternary on `hosts.UsesIcu()`. It is written with the `?` arm hanging after the condition on the first line and the `:` arm aligned beneath it. The formatter wants the whole condition on its own line and each arm on its own continuation line below it. The other file has similar drift: the brace lists passed to `Names` in `Access`, `Attributes`, `Security` and the `MoveFileExW` branch of `Describe` pack several pairs onto each line, and the formatter wants one pair per line. One `EXPECT_EQ` there is also wrapped differently.

This is layout only. The ICU message text, the `WithoutClosingStop(win::SystemErrorText(ERROR_INVALID_NAME))` fallback and the order of pairs all stay the same. I am not restructuring the ternary or pulling it into a helper, because that would be a real edit hidden inside a formatting pass. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing for either file.